Several files each carry their own hand-rolled FNV-1a 64-bit hashing: the same offset and prime constants, byte loops, separator bytes and little-endian number mixing, written slightly differently each time. The copies can drift and are hard to review. I want one shared hashing facility that every key, digest and fingerprint uses. The search and outline keys this file produces must come out exactly as they do today, because anything that stores or compares those hex strings would break if they changed.

This file defines its own kFnvOffset and kFnvPrime and an fnv() that XORs and multiplies over a string_view. search_key hashes the trimmed query, then two bytes (whole_word and case_sensitive as 0 or 1) packed into a char array. outline_key hashes the title, a single zero byte, the decimal page, a zero byte, the decimal depth, a zero byte and the decimal ordinal. Both pass the result through hex_key as 16 hex digits. The search catalog, the automation fingerprint, the record digest and the selection hash each have their own copy of the same loop.

I am moving all of them onto a small velyn::Fnv1a builder in velyn/fnv1a.h. It has chainable add(text), add_byte and add_number (eight little-endian bytes), and value() returns the hash. Here, add_byte(0/1) feeds the same bytes as the old options array, and add_byte(0) replaces the "\0" string_view, so both key formats stay byte-for-byte the same. I keep hex_key as it is. The 0xff separators in digest_of and selection_hash map directly onto add_byte(0xff).

The automation fingerprint is different. It used to feed each text character through an eight-byte mix, and the new form adds the length as a number followed by the raw bytes. Its values therefore change. That probably matters only within a single run, but it needs a check. Tests should pin search_key and outline_key to known hex outputs for a few inputs, including an empty query and an empty title. The builder should be checked against standard FNV-1a vectors, for example the empty input giving the offset basis.